The command-line storage commands (those that run through the shared wrapper) refuse any database that is not a local folder holding the case tables. That means they cannot work against a database server at all. When given a server address, they should ask the server whether it holds the case tables. If the server cannot be reached or refuses the connection, they should report that with the storage's own error text and exit status. They should not crash, and they should not claim there is no such folder.

Today refuseFolderWithoutTables treats its argument as a filesystem path. It stats it, looks for the case table file and otherwise complains. A server address goes through the same stat and is rejected as if it were a missing or empty folder, so these commands cannot touch a server database. I'll parse the text with DatabaseLocation::fromText. For a server, I'll call HoldsCaseTables on its address. If that says no, I'll complain with "not a database (no case tables)" and exit code 2, using the address rather than the raw text so the password does not appear. The folder path stays as it is.

Asking the server can throw, unlike a stat. That is why the refusal check has to move inside the try in withStorage: a DataAccessError from an unreachable or refusing server then becomes exit 2 with the engine's message, the same as any storage failure. Tests should cover four cases: a server with tables proceeds to the operation, a server without tables exits 2 with the address in the message, an unreachable server yields the storage error, and local folders behave as before.